The device emulator keeps a cab dump that the system sends to a slot, but it goes on listing that slot by its old default name ("USER CAB 5" and the like). A real device lists the slot by the IR name the dump carries. The same gap shows up with scratchpads and with a capture stored under a given name. Tests that check the cab-name list after a store cannot see what the device would show. The emulator should name a user cab or scratchpad after whatever it now holds, and leave every other slot as it was.

Today `DeviceEmulator::store` only records the dump in `stored[dump.cabNumber]` and notifies the store observer. The emulator's name lists, `userCabs` and `scratchpads`, are never touched. A cab-name request after a dump therefore still returns the factory-style default. The real device renames the slot to the name inside the IR, so the emulator and the hardware disagree here.

The name already lives in the dump words. Words 0 to 7 hold 31 characters, first character in the lowest byte, blank-padded, with the format byte in the top byte of word 7. `TestDevice::logStored` already decodes this inline to write the stored log. I'll move that loop into a public static `DeviceEmulator::irNameOf` that masks each byte with 0x7F and trims trailing blanks. Then `store` and `logStored` share one decoder instead of two copies that could drift apart. `logStored` just calls it.

In `store` I'll build a `CabEntry` from the name and from the format byte taken from `words[7] >> 24`. When the dump has fewer than eight words, there's no format byte to read, so I'll fall back to 0x80. Slot numbering is flat: numbers below `userCabs.size()` are user cabs, and the next `scratchpads.size()` are scratchpads. Anything beyond both is left alone rather than indexed out of range. The subtraction is safe because the second branch only runs when `cabNumber` is at least `userCabs.size()`.

The capture path (op 3 in `answer`) stores under `captureName`, the name the capture was given. That should win over whatever the words say. So `store` gets an optional `nameGiven` parameter, defaulting to empty, and falls back to `irNameOf` when it's empty. Existing callers keep compiling unchanged, and only the capture call passes its name. I considered writing the name into the words instead, but that would change the stored dump that observers and `storedDump` expose, which I don't want.

The test should drive everything through the system's own packing: `Create_Sysex_Cab_Dump`, streamed by `proc.streamer` until the timer completes. Building the words by hand in the test fixes the byte layout independently of the emulator's decoder. I'll set one factory cab and eight user cabs. First, list all cabs and confirm entry 1+4 reads "USER CAB 5". Then send "Stored In U005" to cab number 4 and check that entry reads the new name while entry 1+3 still says "USER CAB 4". That pins down that only the target slot changes. Names come back blank-padded to 31 characters, so the comparison needs `trimEnd`, and the test needs `<cstring>` for `memset`/`memcpy`/`strlen`.

For the scratchpad, I'll send "On Pad 2" to cab number 8+1 and request cab index 1+8+1 on its own, expecting exactly one name that matches. The all-cabs list should still have 1+8 entries, which pins down that a scratchpad store doesn't leak into the cab list. The capture-under-a-name path isn't exercised by this test. That's probably worth a separate case later.